Connections between the client and an application server on another machine cross the network in the clear, including logon secrets. The settings files should let an administrator name, in a [TLS] section, the server's certificate chain and private key and whether unencrypted service is still allowed. They should also name the client's trusted certificates, so remote connections can be encrypted and verified.

The settings classes today read [Server Information], the work folders, the message-center and database sections, but nothing about encryption. So the RPC client and server have no configured certificate, key or trust file to use. The server's TRpcServerTls needs CertificateFile, PrivateKeyFile and AllowPlain, with command-line flags overriding the ini values. The client's connection settings need a trust file. I add TrustFile to TBatonIniC, and TlsCertificate, TlsPrivateKey and TlsAllowPlain to TBatonIniS. All of them are read from a "TLS" section. AllowPlain defaults to off and goes through IsTrueText. An empty TrustFile means trusting the system's certificates.

Paths in the ini are naturally written relative to the install folder. I resolve them the same way as work folders, through ResolveFolder against InstallFolder with the trailing delimiter stripped, in one protected helper, InstallFile, shared by both classes. The edge case is an empty value: it must stay "" rather than become the install folder, or "no certificate" and "trust the system" would be lost. Tests should pin down that relative names resolve under the install folder, absolute ones stay as they are, empty stays empty, and AllowPlain is false by default.